The short report builds its own private table that maps detail boxes E1..E21 to the project fields (client, assessor, dwelling). It also takes the state names from the report's own text namespace. Other parts of the program need the same mapping and the same state list. Keeping separate copies lets the box order or the state names drift apart between screens and printouts. The short report should read these from the project model's single shared definition so that every consumer agrees.

Right now ShortReportFigures fills t.E[1..kReportDetailBoxes] from a file-local constexpr array, kDetails, in an anonymous namespace. It holds pointers to HouseModel string members, with a nullptr placeholder at index 0 so the box numbers match the indices. The state text comes from short_report_text::kStates, indexed by model.StateIndex after a bounds check. Neither table belongs to the report. Both describe the project model, so they should live beside HouseModel.

I will drop the local array and include modeller/model/project_details.h. From there I use kProjectDetailFields for the member pointers and kStateNames for the states. The loop and the StateIndex guard stay the same apart from the names. One thing to check is that kProjectDetailFields keeps the same layout: index 0 unused and entries 1..21 in the same order as kDetails, Client first, then Assessor, then Dwelling. If its size were only kReportDetailBoxes, the loop's upper index would run past the end.

I could keep the report's copy and have the other callers include the report header. That would make model code depend on results code, which is the wrong direction. The guard on StateIndex still covers negative values and values past the end, so unknown states leave StateEdit at its default. I still need to check whether short_report_text::kStates has other users before deleting it, and whether any callers still need the old names.

A test should fill every detail field with a distinct string and assert that each E[i] receives the matching field. It should also cover StateIndex at 0, at the last valid index, and at an out-of-range value.